The What if entries kept for each client are stored by client number. When a client is deleted, the later clients move down one number, but their What if entries have to move with them. The deleted client's entries must go, so no client shows another client's figures.

The kept What if entries sit in a std::map<int, WhatIfEntries> keyed by client number. When a client is deleted, the clients after it shift down by one. Unless the map is renumbered too, client 3 probably ends up with client 4's prepayment, and the last key points at a client that no longer exists. I want a small free function, renumberAfterDeletion(kept, n), that works on the map alone. That way I can test it without driving the screens. Clearing every kept entry on deletion would be simpler, but it would throw away the work of clients that were not touched. The call from the delete path still needs a look.

The rule is this. Keys below n stay as they are. Key n is erased. Every key above n moves to key minus one, and I go upward so that no entry overwrites another. Some cases must also work: deleting a client that has no entries, deleting the highest number, and an empty map. The test deletes client 2 of 4, each with a distinct extraPrincipal. It checks that three entries remain, that 1 keeps 100, and that 2 and 3 now hold 300 and 400.